Adding an element's DTD-declared attributes is tied to the parser today. Filling in defaults the start tag leaves out, and normalising given values of non-CDATA types, only works while a document is being parsed. I want the DTD itself to do this for an element, so code other than the parser can apply it too. Parsing must behave as before, including reporting an allocation error when memory runs out.

Right now the parser has a free function, AddDeclaredAttributes, that takes a ParseContext. It looks up the element's tag with ctx.dtd->AttributesOf. For each declared attribute the element already has, and only if that attribute's type is tokenized, it runs NormalizeTokens on the value and rewrites it when the length changes. For each missing attribute that has a default, it creates a new attribute and appends it. Everything it needs besides the DTD is the document and the error reporting, and those come from ctx. That dependency is the only thing keeping the logic inside the parser. I am moving the loop into Dtd as a const member that uses the DTD's own doc_ and stores strings with Keep instead of KeepDeclared.

I am not making the caller pass a context in, because that would drag parser types into Dtd. The member just returns false and records nothing. The parser wrapper keeps its name and signature and reports VELK_ERROR_ALLOCATION once on any failure. Before, KeepDeclared probably reported its own failures, so I need to check that no double report or lost report results. The rules themselves stay the same. A given attribute is never overridden. Defaults go after the given ones. A partly built attribute is deleted if a Keep fails. NormalizeTokens is defined later in this file, so it needs a declaration visible earlier. I also need to check that Create and Keep are reachable from here. Tests should pin down three things: a default being filled in, a tokenized value with extra whitespace being collapsed while CDATA is left alone, and a given value winning over its default.